When a command runs several command sequences inside its Do, one failed sequence rolls back its own changes but leaves the global error code set. That makes the whole enclosing command fail and undoes the sequences that succeeded. An apply operation that catches a per-item failure and ends that item's sequence for the host to undo cannot keep its other items. The enclosing command should be able to opt in, through the public `ContainNestedSequenceFailures` call, so that a failed nested sequence rolls back alone and the command goes on. Commands should also report to command watchers before Do, after Do and once processed, and a watcher should be able to make a command fail.

Today `CloseLevel` reads the global error code, and for a nested level that ends with an error it rolls back that level and returns the error. The code stays set, so the parent level sees it and is rolled back in turn unless its own code clears the error. Clearing it by hand in the caller is a poor substitute. Resetting to `kSuccess` would also wipe out any error that was already set before the sequence began. I want the failed sequence to give back exactly the code it found. So `OpenLevelFor` records `PMGetGlobalErrorCode()` into a new field on `OpenLevel`, and on rollback `CloseLevel` writes that value back.

The choice belongs to the enclosing command, not to the sequence. In the apply pattern the sequence is begun with a plain `BeginCommandSequence`, and its code does not know whether its caller can tolerate the failure. So the flag lives on the parent `OpenLevel`. `ContainNestedSequenceFailures` sets it on `Levels().back()` and returns `kFailure` when no level is open. Because the flag sits on one level and disappears when that level is popped, it holds until the enclosing command or sequence ends.

The restore happens only when all three hold: the level is being rolled back, `level.sequence` is non-null, and the parent carries the flag. Commands open their level with a null sequence, so a failed nested command still leaves its error set, which matches the documented rule. Sequences deeper down see their own parent's flag, which is false by default, so they keep the default behaviour. `CloseLevel` still returns the sequence's own error, so `EndCommandSequence` reports the failure even while the parent carries on. The header comment needs rewriting to spell out both rules, plus the convention that a pass command resets the error to what it found when its Do began.

In `ProcessCommand` I am adding hooks to `CommandWatchers`, which probably live in `CommandWatcher.h`; whether that file exists yet needs a look. `TellWillDo` gets the command and `GetNestingLevel()`, taken after the command's own level is open. A non-success return sets the global error and skips `Do`. `TellDidDo` runs only when nothing was injected and `Do` left the error clear; a late error it returns is set before `DoNotify` is considered. `TellProcessed` receives the result of `CloseLevel`, so watchers see the final code after rollback. This lets tests and tools force failures at chosen points without writing special commands.

The test should drive a command whose body runs several apply-style sequences, one of which fails. With containment off, the command should return `kFailure` and every value should be back to its original state. With containment on, the command should return `kSuccess`, the values set by the successful sequences should remain, and the failed one should be rolled back. The expected cases are {1,2,3} versus {10,2,30}. The nesting level should be zero afterwards in both cases.